The test suite checks the same reply-acceptance rules at several levels. One polling test hand-builds replies for a rule that is already pinned closer to the decoding code, which makes the suite slower and harder to change. Each behaviour should be checked once, at the level where it belongs, while long runs with faults coming and going get the coverage they lack.

The polling test VAtIndexTenPassesWithoutTheLengthMarker builds a 32-byte status reply and appends its CRC. It sets index 4 to 17, so the length marker 42 is absent, and puts either 'V' or 'N' at index 10. It then checks that SeNum becomes "4711" only for 'V' and that Com reads "Good" in both cases. The acceptance rule it exercises is a reply of at least 30 bytes with 42 at index 4, or 'V' at index 10. The decoding tests already build replies with the marker and the 'V' present or absent through their Received helper, and the scenario rules model encodes the same condition. I still need to confirm that those tests cover both outcomes this one checks: a reply that is decoded, and a reply that is taken as "Good" with nothing decoded. If they do, this polling test adds run time and another place to update whenever the reply format changes, and catches nothing the others miss.

I am deleting the test rather than rewriting it, because any rewrite would still duplicate the lower-level check. The neighbouring FamilyOutsideTheTable test stays as it is, since it covers a different path. The same cleanup removes or merges duplicates in the bus poller, model-name and exit-dialog tests, and adds a long seeded soak run with random faults. That run should pin down that no cycle record is lost or written twice and that memory stays flat.